Saving the data builds the whole text file and the whole binary file in memory before either is written. At a million entries that is a large extra peak of memory and time on every save. Saves should stream straight to the files and produce byte-for-byte identical output.

Today SaveData calls SerializeEntries to fill two std::strings, text and binary, holding every entry. It then hands each string to SafeFileWriter::Prepare, which writes and syncs it in one go. The whole image of both files sits in memory at once, and copying it there adds time, on top of the syncs. I want SafeFileWriter to grow a streaming mode: open the temporary file, accept pieces through a buffer that flushes in chunks, and finish by syncing and closing. Prepare becomes a wrapper over those three steps. SaveData then loops over the entries itself. For each row it writes the trimmed cells, each followed by "|", then "\r\n", plus the 32 bytes of amounts and 32 of counts from the row's EntryRecord.

The catch is that this loop must match SerializeEntries exactly, so a test should compare the saved files with SerializeEntries output for the same table. Commit order stays binary-first. A write failing partway through has to leave no open descriptor or stray temp file, so the writer's destructor must close fd_ as well as unlink. I'm probably keeping SerializeEntries for the benchmark's in-memory Serialize case. To make the no-sync benchmark measure the real SaveData path, I need a switch to turn the syncs off for measurements only.